The HTTP client is too forgiving with the Content-Length header. A value that is not a length, such as "-5", "+5", "12abc", an empty value, or a number too big for a 64-bit signed integer, is treated as "no length". The body is then read until the connection closes, and the request reports success. A reply with ambiguous framing should fail with an "Invalid content length" error instead. This applies even when chunked transfer encoding is also announced.

The largest valid length, with blanks and leading zeros around it, must still be accepted.

On a kept-alive connection, bytes that arrive after a redirect, before the next request goes out, must not be taken as that request's answer.

An empty reply and a cut status line should end with distinct, clear errors.

Today the response test pins the lenient behaviour. For "-5", "12abc" and an empty value it expects ContentLength() to be -1. It expects the body "abcdef" to be collected up to simulateClose() and the request to finish with error 0. So the parser quietly downgrades a malformed header to "read until close". I want to turn that around. A header that claims a length but does not give a valid one is a broken reply. It belongs in the table of broken replies that end with an error, never with success.

This matters because reading to the close makes a wrong or garbled header look like a clean download. A peer that sent "12abc" may well have meant 12. Handing back everything up to the close as a successful body gives the caller data that nobody actually framed. The code offers two other options: clamp an oversized value, or ignore Content-Length when Transfer-Encoding: chunked is present. I reject both. Clamping invents a number. Ignoring the header beside chunks hides an inconsistency that the sender should not have produced. So a bad length next to chunked encoding also fails, with the table's code 7 and "Invalid content length".

The parse has to be strict but not fussy. Optional blanks around the value are fine, and so are leading zeros. Only decimal digits are accepted, so "+5" and "-5" fail as readily as letters. Overflow must be caught before it wraps. "9223372036854775807" has to come out as std::numeric_limits<std::int64_t>::max(). "9223372036854775808" and the 20-digit value must be rejected. I'll replace the old loop with a positive check: "  009223372036854775807 " gives that maximum, ReceivedCount() is 2 after "ab", and the state is still httpWaitingBody. The edge cases that need their own table rows are one past the maximum, a 20-digit value, a negative sign, a positive sign, trailing letters and an empty value.

While I'm on this table, I want two endings separated. A reply cut inside the status line ("HTTP/1.") should give "Response incomplete" with code 8. A connection that closes without a single byte should give "Empty reply", also code 8. Right now I'm not sure the client tells these apart, so that path probably needs a look.

The second problem concerns keep-alive relocations. With request version 1.1, a 302 carrying Location: /b and Content-Length: 0 finishes its body at once, and the client schedules the next hop on the same connection. If more bytes arrive before that GET is sent, such as a full status line plus the start of another ("HTTP/1.1 200 OK\r\nHTTP/1.1 500 Ra"), they cannot be the answer to a request not yet made. They must be dropped, and they must not leave a partial line that gets glued onto the real status line later. The client should discard input while it is between hops and reset its line buffer when the new request goes out.

The new test checks that OnDataPush has fired exactly once at that point. It checks that the recorded traffic contains "\r\n\r\nGET /b HTTP/1.1\r\n", which proves the hop reused the connection. Then it feeds the real answer. There must be exactly one completion, with error 0. StatusCode() must be 200, and ReceivedHeader() must be exactly "HTTP/1.1 200 OK" and "Content-Length: 2", with no stray line. The body must be "ok". I also need to include <limits> for the maximum value.